When a studbook is loaded without -v, the warnings about animals that are their own ancestors and about animals that end before their birth are never shown. Both conditions change what every analysis computes, so a user in a quiet run gets no notice that the data was altered. These warnings should show up in quiet runs as well as verbose ones, on the error stream rather than standard output.

At the end of AnimalData::validate, the two summary warnings, the looped count and the endsEarly count, go through jx_lib::message with a "Warning: " prefix. That seems to print only in verbose mode, and it writes to standard output. My test in ImpossiblePedigreesAreSaidAndLoopsCut runs under VerboseGuard(true) and checks the lines beginning with "Warning" in got.out, so it never covered a quiet run. The warnings report real changes to the data: loop parents are set unknown. Hiding them makes a quiet user think the data is untouched. I'll switch both to jx_lib::warningMessage. I expect it adds the prefix and writes to the error stream no matter the verbosity, but I still need to confirm that it prints exactly "Warning: ...\n".

The model test should now run quiet, with VerboseGuard(false). It should require got.err to equal c.warnings exactly and got.out to contain no Warning line. The log-file lines stay as they are. An end-to-end check should also load a studbook with a seeded loop and a seeded early death, under both no flags and -v. It should expect those two lines on stderr, none on stdout, and the memory-usage line still present.